Guess judging is too literal. A guess is compared character for character after only ASCII letters are uppercased, so "wouldnt" misses WOULDN'T, "cheese" misses "Cheese!", and Greek or Cyrillic guesses in the wrong case never match. A phrase word that appears twice is revealed only once, and a pasted list of many words can stumble onto an answer. Guesses should match answer words regardless of case in any script, punctuation or apostrophes, and reveal every occurrence. Near misses should get a notice, and chat should not leak answer words while someone draws.

Right now `locate` runs four searches over the phrase in turn (the word between blanks, before a blank, after a blank, anywhere) and takes the first hit. `reveal` then refuses anything that is not a whole word, unless the hint already shows that word between blanks, and copies the guessed text into the hint at that one position. `isComplete` only asks whether any "_" is left in the hint. Since matching is plain substring search on raw text, everything depends on the guess being spelled exactly as the phrase is stored. Case folding only happens upstream in `Guessing::answer` through `upperAsciiLetters`, which helps nobody typing in another script.

That is the cause. Punctuation is part of the word, so "CHEESE" is not "CHEESE!", and a stray 8-bit apostrophe (0x92, which arrives as a control character) splits GRANDMA'S from GRANDMAS. Because each search stops at the first occurrence, "A CAT A" only ever uncovers the first A. The substring fallback and the special case for hints are hard to reason about. An empty word happens to match at a blank, and the whole-word check is all that keeps such matches out.

Tuning the searches will not fix this. I want to compare normalized forms instead. A word is a run of non-space characters. Its key is NFKC-normalized and case-folded, with punctuation, control and format characters and the emoji variation selectors FE00–FE0F removed. NFKC makes composed and decomposed accents equal, but É and E stay different, which is what I want. `reveal` takes a guess key, walks every word of the phrase, and copies the phrase's own text into the hint for every word whose key matches. The hint therefore shows the phrase's spelling, not the guesser's. `isComplete` now takes the phrase as well and checks that each word with a non-empty key is shown. Words made only of punctuation cannot be guessed, so they are skipped there, and once the phrase counts as found the hint becomes `solvedHint`, the phrase plus its trailing blank.

The same word model supports the extra features cheaply. `isClose` reports a wrong guess that is one letter changed, added or removed from a still-hidden answer word of at least `kCloseLetters` (4) letters. `oneLetterApart` works on UCS-4 so that emoji count as one letter, and returns false for identical words. `mentionsAnswer` flags chat naming an answer word of at least `kSecretLetters` (3) letters. To stop shotgun lists, `judgedWords` allows the phrase's word count plus `kExtraGuessWords` (2). `firstWords` trims the guess to that many words before it is echoed, so the echo never shows words that were not judged.

In `Guessing::answer` I need to iterate `judge::words(guess)` and pass `word.key`. I collect close words for a notice and set the solved hint before calling `phraseFound`. The guess still goes through `upperAsciiLetters`, and I need to check whether that drops non-ASCII letters before they reach the key. Chat handling needs to call `mentionsAnswer`, which is wiring elsewhere I still need to look at. Callers of the old one-argument `isComplete` and of `locate` have to be updated.

Tests should pin down key equality for apostrophes including the 0x92 one, trailing punctuation, Greek and Cyrillic case, composed against decomposed accents, inequality of E and É, an empty key for "?!-", and emoji with and without a selector. They should also check that `letterCount` counts a surrogate pair once. For `oneLetterApart` I want changed, added at either end, removed, and identical. Finally there should be cases for revealing repeated words, completeness that ignores punctuation-only words, and `firstWords` at the limit.